The clip player only delivers video to the mixer, so any audio track in a clip is silent on program. The clip's audio should reach the mixer's slot while the clip plays on program at normal speed, and be dropped otherwise. This needs a test harness that can observe it.

The test harness's refresh loop only calls requestVideoFrame on the player and records each distinct frame in taken. Whatever the player hands out as audio is never collected, so a test cannot say whether the clip's sound reaches the slot, how many blocks arrive, or how they are stamped. The controller is gaining a clip audio reader, a resampler and a running stamp. The harness needs to pull audio as well as video on each tick.

On each tick I plan to drain requestAudioFrame in a loop until it returns nothing, and append every block to a new audio vector. I need the SampleData header for the vector and HXAudioDescription for checking formats. The new test covers four cases: rate 1.0 on program, rates 0.5 and 2.0 on program, and 1.0 off program. Only the first case should yield blocks. Each block should be 1024 samples of 48000 Hz stereo non-interleaved float, carry the source ID, and have a timestamp exactly 1024 after the one before it.